The storage benchmarks time loading and saving the sample class year and a maximal file. They do not exercise what a real session does to a file over time: registrations, withdrawals, plan changes, repeated saves and reopenings, mixed in random order. The test suite should run a short, fixed-seed version of that randomised work. It is too brief to catch a rare round-trip fault. I want a long run of the same work in the storage benchmark binary. Each run should start from a fresh load with its own seed. Any save that does not read back to the class saved should stop the run, reporting the seed and the mismatch. The totals of each kind of step should be reported.

The benchmark file currently holds BM_Save and the load benchmarks over a maximal file and the sample year. Each one measures a single operation on a fixed input, so a fault that shows only after many mixed edits and saves goes unnoticed. The unit test will call a shared driver in the test support code, test::runClassYearLoad. It takes the state, the prompts, a file name, a seed and a step count. It returns a ClassYearLoad with a mismatch string and counts of registrations, withdrawals, plan changes, saves and reopenings. I want the benchmark to use that same driver rather than a second copy of the random walk. That way the two runs cannot drift apart, and the long run checks exactly what the short test checks.

Each iteration loads the sample year afresh through the file's existing loaded(pathOf(false)) helper and uses NoPrompts. It runs 2,000 steps with the seed incremented per iteration, so every iteration explores a different sequence and a failure can be reproduced from its seed. One QTemporaryDir holds the working file for the whole run, because each run overwrites it. When the driver reports a non-empty mismatch, I call SkipWithError with the seed and the message and break out of the loop. Measuring on past a corrupt save would be pointless.

The counters are summed across iterations and set once after the loop, so they are whole-run totals. The header comment says so, since Google Benchmark users might otherwise read them as per-iteration figures. I fix the run at 100 iterations and millisecond units. Without a fixed count the framework would choose the iteration number, and the run length and seed range would vary. The benchmark needs the support header included, and the build probably has to link the test support code into the benchmark target, which still needs a look. The top-of-file comment should mention the new long run.